The display/screen code, its tests and the quad-rendering benchmark do not follow the project's current formatting rules. Several lines run past the allowed width, short member functions are packed onto one line, and there is a stray double blank line. A formatting check or a clean re-run of the formatter therefore produces noisy changes in unrelated edits. Bring these files into line with the current style so the formatter leaves them untouched. Nothing about behaviour may change: the error texts, refresh-rate handling, colour setters and test expectations must stay exactly as they are.

Today the file declares the refresh-rate table, the `DisplayError::Text` message table and a row of tiny `TOmegaScreen` setters in a layout the current formatter no longer produces. The `kRefreshRates` initializer and the `SetFrequency` ternary are too long for the current width. `RebuildColor`, `SetRed`, `SetGreen`, `SetBlue`, `SetAlpha` and `SetBpp` each sit on a single line, but the style now wants short function bodies on their own lines. The error-message literals are wrapped at a wider margin than the one now in force.

The cause is a style mismatch, not a defect. The formatting rules have tightened, probably a lower column limit and no short functions on a single line, but these sources were never re-run through the formatter. The other touched files, the screen test and the benchmark, show the same symptoms: long `EXPECT_EQ` calls, an over-long `DrawFrame` signature, a long `benchmark::Counter` assignment, chained `BENCHMARK(...)->Args(...)` calls on one line, and a doubled blank line. The right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning a few lines would simply be rewritten by the next formatter run.

I could reflow the long string literals by hand into nicer break points. But the formatter splits literals itself, and anything I choose would be redone on the next run. So I accept its output, even where it looks odd. For example, "correctly " and "your " end up as tiny standalone literals, and "hardware\naccelerator " is split out too. That looks awkward, but adjacent string literals concatenate at compile time, so each message's text stays byte-for-byte identical. The `kRefreshRates` table becomes two rows of eight aligned values. Its type, its element count of 16 and its ordering stay untouched, so `std::find` in `SetFrequency` sees the same data.

The edge cases are the spots where reformatting could quietly change meaning. In the string tables I check that no literal loses or gains a space at a split. The old "DirectX is correctly " becomes "DirectX is " followed by "correctly ", so the spaces survive. I check each split message the same way. The setters use the comma operator, as in `ColorRed = value, RebuildColor();`. Moving them onto separate lines keeps that expression as it is, so the assign-then-rebuild order holds. `SetBpp` still maps 32 to 32 and everything else to 16. `SetFrequency` still falls back to 0 for unlisted rates. In the benchmark, splitting the `BENCHMARK` chains must keep every `Args` pair and the microsecond unit.

Besides this file, the screen test and the benchmark source need the same treatment so the whole target is formatter-clean at once. In the test, the long `log` comparison and the `NoDisplay` prefix check are only rewrapped, and their expected values stay the same. Any other sources covered by the tightened rules probably need a formatter pass too. That is worth a look before I call this done, so the check does not flag them next.

No new test is needed, because behaviour is unchanged. The existing ones already pin down what matters. `ErrorTextsByCode` compares the full reset message, the out-of-memory text, the generic fallback for an unknown code, and the first 40 characters of the `NoDisplay` message. That prefix ends well before the first split point, so it would not catch a lost or doubled space there. The reset fixture checks the release/create ordering. Building, running the tests and confirming the formatter reports no further changes is the verification I want.